The comment above the invoice-printing hook in oswCloseHooks reads as if the invoice printout is about to land. It should instead state the actual situation: when no printout is available, PrintInvoiceAfterCloseOrder does nothing and shows no placeholder message. Readers should not take it as a promise or a plan.

In oswCloseHooks, hooks.printInvoice checks OrderScreenDialogs::Dialogs().InvoicePrintoutAvailable() and calls PrintInvoice() only when that returns true. So when no printout is available, the hook falls through silently. The comment above it opens with "Until the invoice printout lands", which frames this as a temporary state pending future work. That wording doesn't tie to anything in the code. The behaviour depends on what the dialogs object reports, probably a fake or configuration that lacks the printout, not on a release timeline.

I'm rewording the comment to describe the case as a fake without the printout. I'm keeping the part about PrintInvoiceAfterCloseOrder doing nothing with no placeholder message, because that is the real contract. The code itself stays the same, so this is a comment-only edit. No test changes are needed. An existing test that the hook stays silent when InvoicePrintoutAvailable is false would still be the relevant one.